The language-to-locale choice when applying the toolkit language is a chained conditional expression that is hard to read and awkward to extend with another language. It should read as a plain per-language choice, with exactly the same locales and fallback as today.

Right now applyToolkitLanguage picks its locale with a nested ternary. LangEn gives English/United States, LangCht gives Chinese with traditional script for Taiwan, and every other id falls through to Chinese with simplified script for China. The result then gets OmitGroupSeparator and becomes the default locale. Behaviour is fine, but the layout hides the structure and the catch-all fallback is easy to miss. I'd rather turn it into a switch over languageId than a lookup table. With three cases, a switch keeps things simple, and its default branch states the fallback openly.

The locale starts default-constructed and is then assigned on every path, including default, so the earlier value never leaks. The number option and setDefault call stay exactly as they are. The wrapped title line in ShowWarning is probably just the formatter reflowing it. A test should check that each id maps to its expected locale, that an unknown id lands on simplified Chinese, and that group separators stay omitted.